Tests that need an outside tool, such as the CUPS test scheduler, poppler-utils, zbar or the Liberation fonts, skip silently with a plain gtest skip when the tool is missing. On a machine meant to have the full toolset, such a gap goes unnoticed. Missing-tool skips should follow one shared, project-wide rule so that this policy can be set in a single place.

Today every test that needs the CUPS test server asks CupsTestServer::UnavailableReason() and, if it gets a non-empty reason, calls GTEST_SKIP() with it. The same pattern appears in the PDF counter test here, in the printer port, journaled printer system, device output, jobfeed and monitor tests, and in the font and poppler/zbar checks. There is no hook, so nobody can decide centrally whether a missing tool should be a quiet skip or something stricter, for example on CI. I am adding a SG_SKIP_MISSING_TOOL() macro in testsupport/SkipRules.h. It streams a reason the same way GTEST_SKIP() does, so each call site swaps one name and keeps its reason text.

I would rather change every call site than have UnavailableReason() decide, because the font and poppler checks do not go through CupsTestServer at all. Each file needs the include. In SetUp() the macro still has to return early, as GTEST_SKIP() does, so the lines after it never build a server or create folders. A test should show that with the tools present nothing changes and, with a tool missing, the skip still reports its reason.